Today the only way to search the open file is the modal Find dialog (Ctrl+F), which covers the code and interrupts typing. Users want a lighter, inline find bar in the editor, opened from a shortcut (Ctrl+I) and seeded with the current selection. It should still let them reach the full dialog for advanced options, carrying over the text they typed.

The find commands register SearchFind and SearchReplace, both built from the `find` lambda, which opens the dialog and works from SearchState(). There is no non-modal path. I'm adding a SearchFindBar command under Ctrl+I, gated by the same `editable` predicate. The editor lazily creates the bar under its text via TFormEditor::FindBar(), so this command only fetches it and opens it with `Texto()->selectedText()`. I'm not building a second dialog variant, because the bar's "..." button can simply call the existing `find(false)` flow. Before that it writes the bar's text into SearchState().SearchText, and only when that text is non-empty, so an empty bar doesn't wipe the last search.

Edge cases: there may be no active editor, so I return early. The `moreOptions` callback is reassigned each time the command runs, which is harmless. Ctrl+I must not clash with another command. The keys test that checks each key runs one command in every scheme should pin that down, probably once key schemes remap the keys. A test should also check that the bar opens seeded with the selection.